There is currently no way to take a GPS position off photos. A user can copy and paste positions, but once a photo has coordinates, wrongly or on purpose, they cannot be cleared from the app. The user wants a "Remove Position" command in the photo context menu and in the Edit menu. It should act on the selected rows, or on a clicked row that is outside the selection. Update should then strip the position from those photos' files, and only from those.

Today the main window's context menu builds a PhotoMenuOffer from the clicked record. That record drives copy, paste, show-on-map and the two sync entries, and the menu bar gets undo, copy, paste, help, about and the map callbacks. Nothing reaches the session to clear a position. I'll add a RemovePosition choice and a canRemove field to the offer, plus a removePosition callback in the menu-bar commands. The callback passes the selected records to a new OnRemovePositions, and it does nothing while busy_ is set, the same guard the menu uses.

Which rows to act on is the subtle part. Paste works on the selection. But a right-click on a row that is not selected most likely means "this row", so RemovalTargets returns the selection when the click is off any photo or on a selected row, and otherwise returns only the clicked row. I compute that list before the menu opens. canRemove is true if any target has either a current position or a stored one, so a file position still waiting on Update counts too. A row with nothing to remove stays untouched. OnRemovePositions asks session_.RemovePositions, shows any refusal with Tell, and otherwise refreshes with ShowSession.

The writers need work too. An EXIF block with no GPS entries left must drop its GPSTag pointer, and a sidecar must not end up as an empty file. A test should select a positioned row and a bare row and remove, then check the first is cleared and marked for Update while the second is not. It should then click an unselected row and confirm that only that row is affected.